Several test fixtures each carry their own copy of how "another workstation" reads a committed value or runs a committed statement on the same database. The copies disagree on whether the SQL is converted from UTF-8 to Windows-1251 first. I want one shared, consistent way to do this that every fixture uses.

In the Watched fixture, otherReads and otherRuns each open a transaction on the monitor attachment, run a statement and commit. otherReads returns the first value as UTF-8, or "none" when there is no row or the value is null. The two helpers disagree: otherRuns passes the SQL through test::cp1251, but otherReads sends it unconverted. Other fixtures, such as Workstations and PathWorkspace, repeat the same body, and a table-data test does an inline update on a second attachment. A non-ASCII literal would behave differently depending on which copy a test happens to use.

I'll add readCommitted and runCommitted next to the test utf8 and cp1251 helpers. Both take the attachment and UTF-8 SQL and always convert it with fb::utf8ToWin1251. The fixture methods then become one-line wrappers, so the tests calling them don't change. For ASCII-only SQL, Watched's reads behave exactly as before. Non-ASCII reads are now encoded, which is the intended fix. The other fixtures should switch over in the same step. A test should check that a Cyrillic literal round-trips through runCommitted and then readCommitted, and that a query returning no row or a null gives "none".